The program is supposed to ship with an icon library in its program folder. The picture chooser should offer every one of those icons straight away, with no warning message, and should give each icon a real picture. Tests also need to keep a way to start from an empty library. This matters because people pick their face picture from this library when they register.

Today the picture tests start from an empty library. The first-page test creates the folder with platform::makeDir(library()) and writes its own .ico files plus a note.txt into it. Nothing checks what the program actually ships. I want the test fixture to build the library the way the program does, meaning populated with the shipped icons by default. The fixture helper needs to do this, probably makeLibrary taking a count of icons to install. It still needs a look at how it copies the files. The sorting test relies on an exact set of names, so it asks for zero shipped icons and keeps its current expectations.

The new test should list *.ico in library() and require a meaningful count. At least 10 guards against an empty or missing folder silently passing. Then I call chooser().load() and expect answers.shown() to be empty, because an unreadable icon would raise a message. names() should hold one clear tile plus one tile per icon. Every PicBuf entry from index 1 on should have a non-empty picture(), and the failure output should name the offending file.